A delete-peerings run that stops part way leaves some peering ends removed and others still in place. Running it again should remove only the ends that are left. Ends the earlier run already removed should be reported as removed, as recorded, not deleted again. Both recorded pairs must stay in the spoke's record so a later revert can still restore every peering.

The existing DeletePeerings tests cover a run that fails part way and one that completes and replaces the earlier entry with the pairs in spoke order. No test pins down what a second run does when the record already holds pairs and some of their ends are gone. That is the case after an interrupted run: core's end was removed, then the run stopped, and the removal of the hub's end had failed. The spoke-side ends are mixed too. spoke-to-core is still on the spoke, while spoke-to-hub is gone. The routes side already treats a recorded, already-present route as "in place already, as recorded" without creating it again. Peerings should behave the same way. A missing end that appears in the record is treated as the earlier run's work, logged as "removed already, as recorded", and no delete is sent for it.

The test should script the replies in order. First the spoke network, which lists only spoke-to-core, and the core network, which is empty. Then one operation deleting spoke-to-core. Then the hub network, which still lists hub-to-spoke, and a second operation deleting it. The log lines should follow that order, one line per end. The record should end up holding both pairs. Core comes first, probably because its spoke end was still on the spoke and the pairs are kept in spoke order. Hub follows after it. Nothing recorded should be dropped just because an end was already gone.